The demo's CG pictures cover only a few heroines. The other heroines have no CG picture at all, so their gallery pages and CG scenes have nothing to show. Add one shared CG picture for all the other heroines, and document it alongside the existing ones.

Right now the header comment lists the demo's CG pictures by file name. There are the three 1920 x 1080 bases "r01_0.akb", "r02_0.akb" and "o01_0.akb", each one cell of DEMO_CG_BASE plus its variant. Then comes the tall "r03_0.akb", whose lower half is DEMO_CG_BASE + 0x13, and the overlay "r01_f1.akb". Any heroine outside those files has no picture behind her CG ids, which probably leaves her gallery page with nothing real to unlock. I am adding "x01_0.akb" as one whole 1920 x 1080 picture, a single cell of DEMO_CG_BASE + 0x14 that every other heroine shares. That is cheaper than building a separate sheet per heroine, and it fits how DemoCGPictures already builds each base with its whole() helper.

The header comment must describe the new file, because it is the list people read to learn which pictures exist. The captioned set also needs an "x01_0.akb" branch, with shapes and a winter caption, so the picture is recognisable on screen. Tests should check that a heroine's gallery page shows its locked cells and her cover. They should also check that backing out of the gallery into a new game leaves none of the extras backdrop in the story's crossing frame.